Recording a visit pack in the upload history returns a bare true/false plus a message. The outcome should be stated explicitly instead. The cases are "recorded" and "history unavailable, but the pack is whole". Callers then read the intent directly, cannot silently drop the result, and match the way the pack itself now reports how it ended.

Today RecordVisitPack returns a PackRecording of a bool `recorded` and a `line`. Only the function carries [[nodiscard]]. The implementation returns brace-initialised pairs like {false, "..."} and {true, "..."}. A bare false does not say that the pack is still whole and only the history failed. VisitPackResult is moving to an explicit PackEnd enum and a [[nodiscard]] struct, so this result should follow the same shape.

I'll replace the bool with a small enum, PackRecorded, with values Recorded and HistoryUnavailable. It defaults to HistoryUnavailable, so a default-constructed result never claims success. I'll move [[nodiscard]] onto the struct so every function returning it is covered. I'll keep a `recorded()` accessor so call sites read almost the same, though each use of the old `.recorded` member needs a look, since it becomes a call. The implementation's three returns switch to the enum values, and the message texts stay unchanged. I'm adding <cstdint> for the uint8_t underlying type. A test should pin that both error paths yield HistoryUnavailable with their message, and that success yields Recorded with `recorded()` true.